Reading a number from the user's text today only gives a double, so amounts with decimals like "0.1" or "2.55" cannot be taken exactly as whole units of a fixed number of decimal places. Money and similar values need an exact reading. The reading should scale the written number by a power of ten and give an integer. It should refuse text that is not a number, text with more decimals than allowed, and values beyond the 64-bit range.

ToNumber parses the scanned text into a double, so scaling afterwards would round: 0.1 times ten need not land on exactly 1, and large values lose digits. I want a reader that works on the decimal digits themselves. It reuses scanNumber so that it accepts exactly what IsNumeric accepts: full-width forms, grouping commas, exponents. It collects the digits without the point and shifts by the places asked for, less the digits after the point, plus or minus the exponent. The exponent is capped at 10^9 so that an absurd one cannot overflow the shift. Leading zeros are dropped. Trailing zeros are trimmed while the shift is negative, and any other digit left over means a fraction remains, so the result is nothing. A zero value returns 0 whatever its exponent. If the digit count plus the shift exceeds 19, the value cannot fit. Otherwise I accumulate negatively with overflow-checked multiply and subtract, so the lowest int64 fits, and negate only when there is no leading minus.

The test should tie this to the existing readings. For every row, at zero, one and two places, the expected result is the number scaled when that is whole, and "no" otherwise or when the text is not a number. A separate data file of scaled rows then covers exactness ("0.1" at one place), surplus decimals, exponents and range limits.